Integer reads and writes of local arrays go through a fast path only when the local is a one-dimensional integer array indexed once. Elements of local two-dimensional integer arrays, written local[i][j], always fall back to the slower general path, even in tight loops. These element reads and integer assignments should be just as fast, with identical results and bounds behaviour.

Right now ChooseQuickInt sends an EX_INDEX node to LocalElementInt only when its left child is EX_LOCAL. LocalIntElement then checks for a one-dimensional KEL_INT array, evaluates the index with quickInt, and bounds-checks the offset against minIndex and elemCount. Anything else falls to QuickIntOfPlace. For local[i][j] the left child is itself an EX_INDEX, so it never gets the fast path. The assignment side, AssignLocalElement, has the same restriction.

I plan to extend LocalIntElement so it also accepts local[i][j]. It resolves the row through the RowSlot of a two-dimensional outer array, then does the same integer bounds check on that row, starting from the slot's origin. A new predicate, IsLocalElement, describes both shapes. ChooseQuickInt and the quick-run chooser both use it, so the two stay in step. Because the element may now sit in a row rather than in the local's own data, LocalIntElement hands back the VarData that holds it. LocalElementInt has to take that output argument even though it only reads. A rejected case (element views, wrong dimension, missing payload, out-of-span index, non-integer index) still returns null and falls back. Tests should cover local[i][j] reads and writes, including an out-of-range index on either level and non-int element types.